The modem settings dialog is hard to use with a screen reader and gives sighted users little help. The port and speed drop-downs and the modem answer box have no spoken names, and neither does the text field inside the port box when the port is typed in. Most controls, including the modem line choice, speed, init string, dial timeout, answer box and the OK and Cancel buttons, have no hover hint saying what they do. Every control in the dialog should have a name a screen reader can announce and a short hint, as other windows of the program are getting.

Today the dialog builds its controls in the constructor and lays the modem ones out in a QFormLayout. Only a few of them explain themselves. rbDesktop has a tooltip about handing the number to the desktop phone program through a tel: link, and memoAnswer has a placeholder saying it will hold the modem's reply to ATI. rbModem, cbSpeed, edInit, sbDialTimeout and the OK and Cancel buttons have no hint. For accessibility, the line edit and spin box probably get their names from the row labels the form gives them, but a combo box is not reliably named that way. memoAnswer sits in the row headed by btnQuery, so it has no text label at all. A screen reader therefore probably announces the port and speed boxes and the answer memo as unnamed controls.

I want to fix this in the same spirit as the neighbouring windows, which are getting buddies, accessible names and tooltips. Tooltips are the simple part. rbModem gets a hint that a serial-port modem dials the number, to match rbDesktop. cbSpeed, edInit and sbDialTimeout each get a sentence saying what the value means. OK becomes "remember the settings" and Cancel becomes "close without changing". For memoAnswer I reuse placeholderText() as the tooltip rather than writing the sentence twice. Placeholder text disappears once the memo holds an answer, so the tooltip keeps that explanation available.

For names, I could wrap each combo and the memo in a QLabel buddy, but the form already shows labels, and the memo's row header is a button, not a label. So I set accessible names directly: "Порт" for cbDevice, "Скорость, бит/с" for cbSpeed, and "Ответ модема" for memoAnswer. The first two should match the visible row labels. I still need to check the exact addRow text for those rows so that what is heard agrees with what is seen. I leave edInit and sbDialTimeout to their form labels, because those already name them.

The port box is the edge case. If cbDevice is editable, focus lands on its inner QLineEdit, and a screen reader announces that child, not the combo. So when lineEdit() returns something, I copy the combo's accessible name and tooltip onto it. When the combo is not editable, lineEdit() is null and nothing is done. The copy reads cbDevice->toolTip() at that moment, so this block has to run after the port box's tooltip and editability are set. I am placing it right after the form rows, before m_modemWidgets is filled, and I need to confirm that nothing later sets the tooltip or calls setEditable again, or the copy would be stale. The enable/disable logic through m_modemWidgets is unaffected, since tooltips and names do not touch it.

Other windows get matching treatment at the same time. The main window's toolbar buttons, search boxes and grid get names, the edit-record dialog gets label buddies, and the table-update dialog gets button hints. No other changes are needed in this dialog, and the text field edTownCode and the line-choice radios keep their existing text.

A test should open the dialog with a default ModemSettings and check several things: cbDevice, cbSpeed and memoAnswer report the expected accessible names, and memoAnswer's tooltip equals its placeholder. rbModem, cbSpeed, edInit, sbDialTimeout and the OK and Cancel buttons should have non-empty tooltips. If cbDevice->lineEdit() exists, its accessible name and tooltip should equal the combo's. Finding the widgets by object name keeps the test independent of layout.